The main window's zoom, pan and data-cursor toolbar actions are meant to exclude each other on every plot. Today each handler (zoom, pan, data cursor, clearing on a new transect) repeats its own loop over the plot toolbars to switch modes on and off. The copies could easily drift apart, so one mode might be left on somewhere. The busy-cursor helper is also copied privately into several source files. I want the mode switching to have a single source of truth, the busy cursor shared, and a test showing that the modes really exclude each other across all plots.

Right now `zoom()` reads `actionZoom`'s checked state and pushes it to every `NavigationController` in `toolbars`. It then unchecks `actionPan` and runs a second loop to turn pan off, then clears the data cursor. `pan()` is the mirror image. `data_cursor()`, when it is being switched on, has its own loop that clears both flags if either action is checked. `clear_zphd()` has another. That makes four hand-written variations of the same rule, "at most one of zoom or pan, reflected on both the actions and every toolbar." Nothing is wrong yet, but a future edit to one copy would silently leave plots in a mixed mode.

I'll add one private member, `set_navigation_mode(zoom_on, pan_on)`. It sets both actions' checked state and then walks `toolbars` once, skipping null entries as the existing loops do, setting zoom and pan on each. `zoom()` becomes `set_navigation_mode(actionZoom->isChecked(), false)`, and `pan()` the reverse. `clear_zphd()` and the data-cursor branch call it with both false. I keep the guard in `data_cursor()` so the toolbars are only touched when a mode was actually on. A single setter taking both flags is better than separate zoom and pan helpers because it makes the exclusion explicit in one call. Setting the just-triggered action's checked state to what it already reads changes nothing.

There is an edge case: the actions can be triggered before any data is loaded. In that state `toolbars` may be empty or hold nulls, and the null checks must stay. The data cursor is still cleared by `zoom()` and `pan()` after the mode is set, so that ordering stays the same. Separately, the `WaitCursor` RAII class is defined identically in anonymous namespaces in this file and at least two other `Dulo` source files. I'll move it into a shared `WaitCursor.h` and include that, and the private declaration goes into the `Dulo` header.

The test should trigger zoom and home on an empty window to show nothing breaks. It should then open the example TRDI measurement and expect four toolbars. Triggering zoom should give zoom on and pan off on every toolbar. Pan should uncheck zoom and flip each toolbar to pan only. The data cursor should uncheck pan, clear pan on all toolbars and connect hover on every figure. Selecting another transect should uncheck the data cursor and disconnect hover everywhere. This needs `zoom_on()`/`pan_on()` on the controller and `hover_connected()` on `PlotWidget`, which I still need to confirm exist or add.